The settings screen should show a note when the stored language choice is machine-translated. That includes "system" when the desktop's language resolves to such a translation. Today QML can only learn this from each entry of the language picker, not from the current choice. Without a direct answer, the note is hard to show reliably.

Today SettingsModel exposes languageOptions, where each entry carries a machineTranslated flag, and languageIndex, which points at the stored locale. It falls back to 0 ("system") when the locale matches none of the options. The QML could combine the two to decide on the note, but that puts the logic in the view. The rule for "system" also depends on resolving _systemLanguages. I want one bool property, machineTranslated, that reads locale() and _systemLanguages. It should notify on the existing changed signal, like the other stored settings, because it changes whenever the locale changes.

The decision goes to a shared helper, isMachineTranslatedChoice, beside systemLanguageEntry. That way the settings screen code owns the rule and can be tested on its own. Tests should cover an explicit machine-translated code, an explicit human-translated one, "system" resolving either way, and an unknown stored locale. How the helper treats an unknown locale still needs a look.